The startup items screen and the CLI's startup remove both delete login entries through a process-wide shared removal service. This makes it impossible to give them a different removal service, for example a fake one in tests. They should use whichever removal service their owner hands them.

Right now LoginItemService::removeWithPath calls PrivilegedRemoval::sharePrivilegedRemoval() twice: once for removePath and once for freeAuthorization. Every caller, including StartupItemsViewController's remove confirmation and StartupCommand::remove, is therefore tied to the global instance. I want removeWithPath to take a PrivilegedRemoval& parameter. The controller gets the service through its constructor and keeps it as a reference member, m_removal. A setter or a default argument that falls back to the shared instance would have kept the hidden dependency, so I'm not doing that. The same constructor injection is happening across the other cleaner screens, so this one should match them.

The removal lambda runs on the change job, so it captures the service by reference. That is only sound if the service outlives the change job. Whoever constructs StartupItemsViewController and StartupCommand now has to pass the service in, and I still need to find and update those call sites. removePath and freeAuthorization must both go to the same instance. A test should pass a recording fake and check that removeWithPath removes through it and frees its authorization afterwards.